Running the CLI capture command a second time into the same output directory with the same prefix silently overwrites the first run's files, because frame names such as prefix-0001 repeat. Snapshots and movies in the app, and recorded movies from the CLI, can clobber earlier files the same way. Existing files should never be replaced; a new capture should get its own free name and report it.

In `capture`, each frame's stem is built as the output directory joined with `o.prefix` plus a "-%04ld" counter. That goes straight to `SaveFile`, which writes one file per requested extension. The counter restarts at each run, so a second run into the same `--out` with the same prefix lands on the same names and overwrites them. The file also keeps a local `extensions()` table mapping the format bits to ".raw", ".jpg", ".bmp", ".png", ".tif". The app's snapshot and movie paths need the same freeing, so the name-finding logic belongs in a shared helper, probably something under ezImage, with functions like `freeSnapshotStem` and `freeFileName`. The extension table should move there too, so the CLI check and the stem search share one definition. The edge case is that a stem counts as taken if any one of its requested extensions already exists. Only those extensions matter: a stray .raw should not block a png+bmp capture.

The fallback suffixes are -2, -3, and so on. The post-save check has to use the freed path, which it will, because `path` itself changes. The test should run the capture twice into one directory. It should assert that the output mentions "shot-0001-2", that shot-0002.png is unchanged, and that shot-0001-2.png and shot-0001-2.bmp exist while no .raw was written.